When a folder is picked for sending, any links inside it are followed. A link such as "innocent.txt" that points to a private file elsewhere, or a link to another folder, sends that content too, without the user having picked it. Links found inside a picked folder should be left out and shown as skipped. A link the user picks directly should still send the file it names.

Right now `walk` makes one `pathState(item.path)` call per item, and that look always follows links. So a link found in a picked folder reports the kind and size of its target. Its target is then walked or sent as if it lived in the tree. The only guard is `visitedFolders` in `examineFolder`, which stops a link back up the tree from looping forever but does nothing about targets outside it. I could resolve each link and keep only targets under the chosen root. That costs a resolve per entry and is still surprising to the user. Simpler is to follow links only for chosen items, which `walk` already spots as `rootLength == std::string::npos`.

So `pathState` takes a `followLinks` flag, and the platform layer needs to honour it, probably as a no-follow look when the flag is false. An unfollowed link comes back as a new `Link` kind, and `walk` hands it to `listener->entrySkipped` with no other handling. `visitedFolders` stays, but now only catches a chosen folder reached twice through a chosen link, so its comment and the header comment change. A test should build a tree with a file link and a folder link pointing outside it. It should check that only the real file arrives and that both names appear as skipped. It should also check that a picked link still sends its target's contents.